The save-ownership tests are more elaborate than they need to be. The helper that collects child-process failures is a class with a private buffer and an accessor, where a plain aggregate would do. Also, the case of a player's own lock file left read-only gets its own test. That duplicates the setup the umask test already does, and it only ever runs under one umask. I want the helper slimmed down, and I want "a read-only lock of the player's own is mended and taken" checked as part of the next-game step under every umask. Behaviour stays the same.

Right now `Findings` is a class. It appends a line to a private `text_` whenever `check` gets false, and it exposes the result through `text()`. Its `mode` helper stores `modeOf(path)` in a local and compares that against the expected mode. Every test running in a child returns `found.text()`. One separate test, `APlayersOwnReadOnlyLockIsMendedAndTaken`, opens `lockPath()` with `O_CREAT | O_WRONLY` and mode 0400 as another user. It checks the mode is 0400, claims "Sam", expects `Claim::Taken`, and then expects the lock to be 0600.

I don't see a bug here. The trouble is that the same idea shows up in two places, and the standalone test covers less. `UnderAnyUmaskTheNextGameLoadsItsSave` already loops over umasks. It creates the saves folder, the save and the lock, checks their modes, releases the claim, and claims again. That release-then-claim point is exactly where a player's own lock could have gone read-only since the last game. If I make the lock 0400 there with `fs::permissions`, then check the claim succeeds and the lock is 0600 again, the mending gets exercised under every umask the loop covers. The separate test can then go.

For the helper, I'd make `Findings` a struct with a public `text` string. `check` appends `what + "\n"` only when `ok` is false, written as a conditional expression so the method fits on one line. `mode` can call `modeOf(path)` inline for both the comparison and the message. That's two stat calls instead of one, which is fine in a test; nothing changes the file between them. Every `return found.text()` becomes `return found.text`, in the umask test, the other-user lock test and the unreadable-save test. I considered keeping the accessor, but nothing is protected by it, and the aggregate is shorter to read.

Some edge cases. The lock already exists at that point because the first claim made it, and the test checks it is 0600 before the release. So `fs::permissions` narrows an existing file rather than creating one, which is how a real player's lock would end up. Under a restrictive umask, the mended mode must still be exactly 0600, so the new `found.mode` check after the claim asserts it explicitly instead of just trusting the claim. The claim message still includes `claimProblem()`, so if the mending fails, the reason shows up in the returned text. The old test also checked that the freshly created file really was 0400 before claiming. The merged version assumes `fs::permissions` applied, and that seems acceptable.

The production claim code probably needs no change, since the standalone test already expected this behaviour. I'd still check that the claim opens the lock in a way that corrects its mode regardless of umask. Finally, the `<fcntl.h>` include for `::open` may no longer be needed once the standalone test is gone, so I'll check what else in the file still uses it.